One statement in RememberedSites::write, the one that builds each decision entry of the JSON, is wrapped differently from how the project's formatter would lay it out. The file should be reformatted to match the formatter's output, so that a formatting check passes. The JSON it writes must not change by a single byte.

For each entry in contents.decisions, write() appends the separator and then one object. The object holds the origin and the application, both passed through zelvo::jsonQuoted, and the decision, which is kAllow or kRefuse depending on allowed. At present the expression is split so that the first physical line carries the origin and the whole application part. That line is probably longer than the formatter allows, and it is not where the formatter would break it. I am working through shared process-launch code in other files, so this is a good moment to bring this statement in line too.

The fix is only a re-wrap. The application part and the decision value each start a continuation line, and the string pieces, their order, the separator logic and the closing "\n ]\n}\n" all stay the same. I am not changing how the string is built, for example with a stream or a format helper, because that is outside the scope of this fix. I will run the formatter on the file and check that nothing else moves. Any existing round-trip test that writes remembered decisions and reads them back should still pass with identical output, including the ",\n" between entries.